The ResultsPage test for runs that stop early builds its overlapping-layer input by splicing text into the soft-clay golden input. That breaks whenever the golden file's layer block changes. Tests should get that stop-code input from one shared place, so it stays in sync.

Today RunsThatEndEarlySaySo reads the soft-clay golden input and looks for the exact string "1 1 0\n1 0.0 480.0\n". It counts four newlines from the start of it and replaces that block with two overlapping layers, so the p-y generator stops with code 4. This is brittle. It depends on the exact layer line, the value-line layout and the line count in one golden file. Other tests that want a code-4 stop would have to copy the same surgery. I will call a shared helper, korven::testing::stop_code_input(), that returns a ready input. The test then only asserts the input is non-empty before writing code.dat.

I still need to check the helper's definition and make it produce overlapping layers that end in code 4. The rest of the test stays the same. It runs with --html and --json, expects exit code 1, and charts the specified earth pressure with no results along the wall. The test should pin the exit code and those page contents, not the input text.